When a save has already put its new file in place but the follow-up sync of the folder fails, the write is reported as failed. Callers then treat a stored sale, refund or record as not stored, and a retry could apply the same change twice. Other sync failures in batched saves are dropped without a word. I want a completed write to count as done whatever the later sync says. Each such sync failure should become a disk warning that is counted, written to the activity log as an error, and shown to the salesperson by the screen that did the save.

Today `ReplaceFileContents` ends with `return !sync_now || SyncFolder(folder)`. The rename has already happened by then, so every reader sees the new contents, yet a failed `fsync` on the folder makes the call return false. `CreateFileContents` does the same after the name is given: it returns `{false, errno}`. A caller that sees false will probably undo its own bookkeeping or try again. For a create, a retry hits EEXIST. For a replace, a retry could apply a stock or numbering change a second time. `SyncBatch::Sync` folds every `syncfs`, `fdatasync` and folder sync into one `ok` flag, so nobody learns which path failed or why.

The cause is that "written" and "durable" are treated as one result. Once the rename is done, the data is written and only its durability is in doubt. So I will return true (or `{true, 0}`) after the rename and report the failed sync on its own channel. That channel is a process-wide atomic counter plus a handler that gets the path and errno, plus a helper that builds the log text. The header comments need to say this, so the contract on both functions and on `SyncBatch::Sync` becomes explicit.

I considered two other routes. One is a third return state, but that would touch every caller of these functions. The other is logging directly from this file, but that would tie the platform layer to the activity log. A handler keeps the dependency pointing the right way: the log installs it from a static initializer wherever it is linked in. That is why the handler lives in a function-local static and so does its mutex. The log's initializer may run before this file's globals are built, and a namespace-scope `std::function` could then be overwritten or not yet made. `ReportDiskWarning` copies the handler under the lock and calls it outside the lock. That way a slow log write does not block other writers, and a handler that itself touches files cannot deadlock on the mutex. The handler runs on the writing thread, and the header must say it must not write records, or a warning could recurse into another save.

Screens need to tell the user without any new plumbing. A counter fits: the sale and refund screens read `DiskWarningCount()` before the save and compare it afterwards. This is per process rather than per thread, so a warning from another thread in the same window would also show. I accept that, since a warning is rare and worth seeing anyway.

An edge case is errno. `SyncFolder` calls `close` after `fsync`, and `close` may overwrite errno. I will save the error and put it back after the close, so the warning names the real cause. If `open` fails, errno already comes from `open`. In the `syncfs` branch I report either the open or the sync failure, using errno right away, before the `close`. `SyncBatch::Sync` still returns false when any sync fails, and each failure also becomes a warning. A batch can produce several warnings, and that is fine for a count compared with "not equal".

Tests should pin down several things. With the folder sync forced to fail after the rename, `ReplaceFileContents` returns true and `CreateFileContents` returns `{true, 0}`. The counter goes up by one, and the handler receives the folder path and the errno from `fsync`. `SyncBatch::Sync` returns false and warns once per failing file or folder. A handler installed during static initialization is kept. `DiskWarningText` contains both the path and the `strerror` text.